The starting-hand deal animation only works when it is handed its own wall source. In a real game the wall is drawn by the table's city view, which the host already owns. If no separate wall is passed in, the deal logs "deal: no wall" and does nothing. When no wall is given, the deal should take tiles from the live end of the host's city wall. The wall should visibly shrink by one tile for each tile dealt, so the opening deal looks right on the actual table.

Right now DealStartHandAnimation::wallSource() simply returns m_wall. A deal built without a wall therefore has no source. The existing noWallNoDeal test builds it with an explicit null TileAnimationSource pointer and expects the "deal: no wall" warning. The host already has a city view, so the gap is only in where the deal looks for its tiles. I want wallSource() to keep preferring m_wall when one is set, so existing callers and tests are unaffected. Otherwise it should ask the host for its cityView() and use that view's wallSource(false), the live end rather than the dead end. I am choosing a lookup-time fallback over wiring the city's source in at construction. The host may set or swap its city after the deal object exists; the test assigns table.host.city before constructing the deal.

Both a null host and a host without a city must still yield nullptr, so the no-wall warning path stays intact. Because the deal can now be built from just the host, noWallNoDeal should use the one-argument constructor. Its comment should say that neither a wall nor a city view is present.

The new test sets up a SquareCityView with 122 live and 14 dead tiles. It pins down several things. All 53 slots fill, and live drops to 122 − 53 while dead stays at 14. The first tile starts at the city's frontPoint plus half a tile, in the front side's orientation. The last dealt tile starts elsewhere because the wall end has moved. After finish(false) that tile sits centred on slot 13 of hand 0.